When a settings file is damaged, the program reads it as empty and says nothing until some later setting is saved. That may never happen, so a user can run on built-in defaults without knowing why. The damage should be reported at start, before any window, naming the file and the kept copy, and reported once even if the file cannot be put aside. A related problem: if the user's file cannot be written but the machine's can, a change saved to the machine's file is hidden at the next start by the user's older value. The user should be told that too.

Today a damaged hive reads as empty, and the user hears about it only from the write that replaces it. The existing damaged-hive test shows this order. It reads BackColor, gets the default, and only then expects a box, which comes from the store that follows. Someone who only looks at settings and never changes one could run on defaults for good and never learn that their file was set aside.

I want the first read to detect the damage and deal with it. On that read the program keeps the damaged bytes beside the hive as ".damaged", writes a sound file in its place, and shows one "Settings" box. The box says the file "was damaged and could not be read, so its settings were not used" and names the copy. The next start then finds a sound file, says nothing, and makes no ".damaged-2". The same path has to cover the machine's hive. It also has to treat anything that is not a JSON object as damaged: cut text, random bytes, or a list such as "[1, 2]". The run still goes on with whatever the other hive holds, such as a report year of 2019, and the shell start-up test expects this box before any window appears.

One could leave the telling where it is, at the replacing write, and only add a read-time flag. That keeps the silent runs, so I move the telling to the read. Putting the file aside can fail when the folder is not writable. In that case the message changes to the present tense: the file "is damaged", its settings "are not used", it "stays as it is", and the message ends with the folder and the system's reason. The file must stay untouched. "Once a run" also has to hold across Globals::Release within the process, so the once-flag probably cannot live in the Configuration object that Release throws away.

The second need comes from falling back between hives. If the user's file cannot be written, a changed value lands in the machine's file, but the user's older value would come first at every start. The program therefore has to remove the user's value, and when that removal fails, say so in the usual "could not be saved" message. That message names the setting, such as the report year 2025, the report folder path, or the background color. It adds that the user's file "holds another value of it, which comes first at every start, and cannot be changed", gives the folder's reason, and is shown once. The setting stays pending and is tried again at the end. A removal also has to take every spelling of the name, because a hand-edited file may hold both "REPORTYEAR" and "ReportYear", and a leftover spelling would bring an old value back.

While I am in the read path I also want to check two odd inputs. A text that ends in NUL characters should lose only the stored terminator, not its own NULs, and the empty name should work like any other name. I suspect trailing NULs are stripped too eagerly today, but that still needs a look.

The tests should pin down the exact prompts, the box count before and after later reads, the bytes of the ".damaged" copy, and that the rewritten hive starts with "{". They should also check that the user's old value is still stored after a failed removal, and that a second SaveAllSettings shows no further box. The permission cases need root, through AnotherUser, and skip otherwise; a scope guard restores the folder's permissions. The existing damaged-hive test changes so that it expects the box before the first read.